The package server loads its repository folder once at startup. Publishing a new release therefore means restarting it and dropping live clients. Operators want to ask the running server to pick up the folder again, for example on SIGHUP, while it keeps serving. A reload should not re-read every unchanged archive, and a status page needs to list what is currently loaded.

Right now SRepository::Load clears m_products and m_archives, lists the archives and products subfolders, and LoadArchives indexes every .pka file with SArchiveIndex::Load. That is acceptable once at startup. A reload that does this again re-indexes large archives that have not changed. Products are small manifests and can simply be read again, so only archives need reuse. My plan is to let Load take an optional previous SRepository, a load of the same folder, defaulting to null so existing callers keep compiling. LoadArchives gets the same pointer. For each archive I record the file size and last write time, keeping the raw tick count so no resolution is lost. If the previous load had that stem readable with the same size and time, I copy its index and skip reading the file. Hashing contents would be more exact, but it costs about as much as indexing.

Edge cases. If stat fails I set fileSize to -1 and never reuse, so an unreadable file gets a fresh attempt and a fresh warning. Previously unreadable archives are always retried. A file replaced with the same size and mtime would keep its stale index, and I accept that. The server probably also needs public products() and archives() accessors so the status page can list the current load. Tests should pin down three things: an unchanged archive keeps its index, a touched or resized one is re-indexed, and a load with no previous behaves as before.